The trailing comments in this header are aligned by hand, and they no longer match the project's automatic formatter. The same drift shows up in other files. Every formatting run then produces unrelated whitespace noise. The comments should line up the way the formatter places them, so that formatting is a no-op and real edits stay easy to review.

In the TraceBannerFacts interface, the comments after version() and executable() are padded out to a column that no longer matches the formatter's alignment for consecutive trailing comments. The formatter puts them one space past the longest declaration in the run, and lines them up with each other. The same problem sits on m_reference, whose comment is not aligned with the comment on m_lastBannerDate directly below it. Other files in the tree get the same treatment: wrapped calls, split one-line functions and realigned member comments. So this is probably one formatting pass across the project rather than a local tidy-up.

I only move whitespace. I don't touch declarations, the comment text or the order of members, so behaviour stays the same and no test can tell the difference. The only check worth making is that the formatter leaves this file alone afterwards. Nothing else in the header needs to move for this.